The batch tool writes every state vector in a pseudo-Earth-fixed frame, and nothing on the command line changes that. Users who feed the output to other tools often need TEME, ITRF or GCRS coordinates, and today they must convert them by hand. The batch command should let the user pick the output frame. For frames that need IERS Earth orientation data, it should take that file and be able to refuse its predicted part. Bad combinations should get a clear usage message, for example a frame that needs data but has no file, or geodetic or look-angle columns in a frame that is not Earth-fixed.

Today the command-line parser only knows about instants, selection, output format, geodetic columns, an observer and threads. OptionTexts holds the raw strings and BatchOptions holds the parsed result. The x..vz columns are always in PEF, because the propagation path never asks for anything else. The validation steps run in order, read_instants, read_selection and then read_row_options. The first one that returns a non-empty string becomes the usage message. So the natural place for the new checks is one more step at the end of that list, and not special-casing inside main.

I'll add three user-facing options: --frame with pef as the default, --eop FILE, and --no-predicted. The frame text goes in OptionTexts with default "pef" so the help text and the default agree. The file name goes straight into options.eop_file. A new read_frame_options step checks the name through frames::frame_from_name and does not string-compare by hand, so the accepted set stays owned by the frames code. It stores the name and sets accept_predicted from the negated flag. If frames::needs_earth_orientation says the frame needs data and no file was given, the refusal names the usual sources through kEarthOrientationSources. An explicit empty --eop "" gets its own message when the frame needs no data; with itrf or gcrs the missing-file refusal comes first. I check that with app.count rather than by looking at the string, since the string is empty either way. Geodetic and observer columns only make sense for an Earth-fixed state. I allow pef and itrf and refuse teme and gcrs when options.geodetic or options.has_observer is set. That step needs the row options already parsed, which its place after read_row_options gives.

I keep the file reading out of the parser. Parsing stays pure and testable, and the run code reads the table once, reports read errors itself and passes a pointer into RunSettings. The planner, or work_on for a chunk of a long schedule, then computes orientations per instant, skipping pef. That work and the new evaluation status for a missing EOP instant live elsewhere. The parser only has to hand over clean options. One edge case is --eop given with pef or teme. I don't refuse that, so the file is probably still read though unused, which is harmless.

Tests should pin down several things. Default parsing yields frame "pef" with accept_predicted true. An unknown frame gets the "expected pef, teme, itrf or gcrs" message. itrf and gcrs without --eop are refused. An empty --eop is refused. --geodetic or --observer with teme or gcrs is refused, while the same with itrf and a file is accepted. --no-predicted turns accept_predicted off.